Two things go wrong with paths that run through symbolic links. First, a ".." that comes after a link is read as plain text. With Proj a link to /srv/share/dir, `~/Proj/../file` is taken as `~/file`, but the kernel means `/srv/share/file`. So a save, or the check for an office's lock file, can look at the wrong place. Every such path should be read as the kernel reads it. Second, when a folder is missing because a link on the way leads nowhere, such as an unmounted share, the folder is treated as simply missing. Making folders there would create something the path does not name, so this case should be reported as its own kind.

Today `lookAtPath` treats an ENOENT or ENOTDIR from `stat` the same way: it returns an empty look, and `judgeFolder` turns anything that is not a directory into Missing. That cannot tell a folder that was never made from one that is gone because a link on the way points at an unmounted disk or a removed folder. On the save side, the path is handed as given to `platform::linkEnd`. The lock check tries the file and its link end. Neither reads a ".." the way the kernel does, which is from wherever the links before it lead.

For the dead-link case I add a `deadLink` flag to PathLook and set it only on ENOENT. The helper copies the path into a PATH_MAX buffer, giving up if it does not fit. It then walks upward with `lstat`, dropping the last component each time, until something stands. The answer is true only if that deepest existing entry is a link whose `stat` fails with ENOENT. Any other `lstat` error stops the walk with false, and so does reaching the root slash. ENOTDIR stays a plain empty look. `judgeFolder` then gives DeadLink instead of Missing when the flag is set.

For "..", cleaning the text would be wrong, and so would resolving every component with something like realpath. That would rewrite spellings the user gave and query shares needlessly. Instead `readPath` walks the components and asks about a component only when a ".." still follows it. A path with no ".." is asked nothing and keeps its spelling. The asking goes through a callback, `AskStep`, so that callers can run it in a separate process and tests can feed in a fake file system. `askStepHere` is the real answer. `readlink` giving bytes means a link, and a target that fills the whole buffer is ENAMETOOLONG. EINVAL means "not a link", and then `stat` decides between a folder (0) and -ENOTDIR. Other errors are passed on negated.

Inside the walk, a ".." trims `reached` back to its previous slash, and at the root it stays at the root. When a link is found, its target is spliced in front of what is left, and `reached` is not advanced. A relative target is therefore read from the link's folder, while an absolute target resets `reached` to the root. Links are counted against `kMostLinks` for ELOOP. Both buffers are bounded by `kReachMax`, giving ENAMETOOLONG, and the output size is checked too. An empty result becomes "/". Errors come back as positive errno values.

Callers need changes too. The header declares `AskStep`, `askStepHere` and `readPath`. The save path now reads the absolute name with `readPath` before `linkEnd`, inside a shared buffer of twice PATH_MAX plus one in a separate process, because a share may hang. `isLocked` goes through a new `readingHere`, which falls back to the given path when the reading fails. I should probably check that every caller of `judgeFolder` handles DeadLink.

Tests should drive `readPath` with a fake AskStep. The cases are: a path without ".." that is asked nothing; `/a/Proj/..` with Proj linking to an absolute target; a relative target; ".." at the root; a loop that ends in ELOOP; ENOENT or ENOTDIR before a ".."; a refusal passed through from the ask; and an output buffer that is too small. For `lookAtPath`: a dangling link itself, a missing path under a dangling link, and a plain missing path, which should have the flag unset.